Today every read of an undecodable data file leaves a copy of its bytes beside the file, and the banner names that copy. A file that an editor or sync tool rewrites in place, pausing halfway, therefore piles up copies over and over, and they can fill the disk. Reads should leave nothing behind. The original bytes should be kept once, just before Sorvel actually writes over the file. The banner should tell the user that this will happen and, after a write, where the bytes went.

Right now the sync code hands the read's `keptAs` path into the `FileUndecodable` and `FileChangedUndecodable` problems. `forBanner` then says either that the original content is saved at that path, or that it could not be saved when the context is empty. That only makes sense while reads make copies. I'm moving the copying to the writer, which holds the exclusive lock and calls `copyAside` right before replacing the bytes. The writer also trims old copies to a bound. So an undecodable read no longer has a path to report. Its banner should promise instead: Sorvel won't rewrite the file until you make a change, and before it writes it keeps the original bytes once. I drop the empty-context branch entirely.

After a write, the save result carries `undecodableKeptAs`. `problemAfterWrite` turns it into a new `UndecodableKeptAside` kind and keeps it sticky the same way `MovedAside` is. That kind needs text in both `forUser` and `forBanner`, and both name the copy's path from `error.context`. I keep it separate from `MovedAside` because the file itself stays in place: only a copy was taken, so "moved to" would be wrong. The other `switch` statements over `SaveProblem::Kind` probably need the new case as well.

The tests should stop waiting for a new copy to show up and wait for the `FileChangedUndecodable` kind instead. They should assert that no aside copies exist after idle reads of a half-written file. When the user makes a change over a file that stays half-written, the tests should check that its bytes are kept exactly once, in the copy the banner then names.